Each `channels` subcommand parses its own arguments today. `add` keeps a private list of allowed options, `list`, `remove` and `test` each check their words in their own way, and the one registration line crams every form into a single usage string. When something goes wrong, the user gets the problem text and then help for the whole `channels` command, not for the subcommand they typed. The command should declare its subcommands and their options in one place, like the other commands that are moving to shared parsing. That gives `add` per-option help, makes `--kind` required, lets `--to` repeat, and keeps usage errors scoped to the subcommand.

Right now `RunChannels` takes the first word as the subcommand and passes the rest on. `Add` runs `ParseSubcommandArgs` with `kAddOptions`, which allows `--to` to repeat, then checks by hand that there is exactly one name and that `--kind` is present. `List` rejects any words at all. `Remove` and `Test` each want exactly one word that does not start with `--`. The local `Usage` prints the problem with `usageError` and then calls `commandUsageError` for "channels". That means any mistake in one subcommand dumps the help for the whole command. The registration duplicates the option list once more and packs all four forms into one long synopsis.

Orders, compare and watches are moving to a shared `ParsedArgs` that is handed to the handler already parsed, so channels should follow the same model. `CliCommand` can take a list of subcommands, each with a name, a positional synopsis, a list of `Option`s and a handler. I'll declare `--kind` with `.mandatory()` and `--to` with `.repeated()`, and give every option a description and a placeholder name. Once the declaration carries all of that, `kAddOptions`, the hand-written `--kind` presence check, the "no arguments" check in `List` and the `--` prefix checks in `Remove` and `Test` can all go. The shared parser should handle unknown options and stray flags, but I still need to confirm it rejects an unknown flag before the handler runs. If it does not, `remove --foo` could slip through as a positional.

I'll keep the count check on positionals inside the `add`, `remove` and `test` handlers. The declaration only gives "NAME" as synopsis text, and I'd rather not assume the parser enforces arity from it. `List` will take `const ParsedArgs&` and ignore it. I need to check whether the framework rejects positionals for `list` when its synopsis is empty. If it doesn't, `channels list extra` becomes silently accepted, which is a regression compared with the current refusal.

`Usage` changes to take the subcommand name and to call the four-argument `commandUsageError(ctx, "channels", subcommand, problem)`, which now prints the problem itself. The separate `usageError` call goes away so the message isn't printed twice. Every call site passes "add", "remove" or "test". The `--ca-file` unreadable case still goes through plain `usageError`, the same as today.

The per-kind refusal logic stays as it is. `--url` is refused for desktop, `--secret` is refused outside dingtalk and feishu, and the email-only options are refused for other kinds. Those checks depend on `a.has`, so `has` has to mean "given on the command line" and must not count a default. These options have no defaults, so that holds. Accessors move from `value` to `text` and from `names` to `positional`. `all("--to")` still returns each occurrence, and each one is still split on commas. `Test` keeps its internal `words` by aliasing `a.positional`, which keeps that function's body untouched.

Tests should cover several cases. `channels add x` with no `--kind` is refused by the parser. An unknown kind gives the "未知的渠道类型" message, with help for `add` only. Several `--to` options combine with comma lists. `--secret` on a webhook is refused. `channels remove` and `channels test` with zero names or two names report the subcommand-specific message. `channels list extra` is still rejected. A bare `channels` or an unknown subcommand gives a sensible error from the shared dispatcher.